The same "trim leading and trailing spaces and tabs, but leave carriage returns and other whitespace alone" helper is written out separately in several places: the ESE probe parser, the software-update probe, the posture presenter, and inline in the app model's urgent bundle-ID list. The copies differ only in style, so any fix or change has to be made in each one and they can drift apart. I want a single shared trimming behaviour that all of these callers use. Parsed results must stay exactly as they are today.

In this file, an anonymous-namespace `isBlank` accepts only a space or a tab, and `trimBlanks` strips those from both ends of a string. `ESEProbe::parse` uses it on each raw line and on each tab-split cell. `splitBundleAndVersion` uses it on the text before the opening parenthesis. The software-update probe carries an identical pair, with a comment stating that a carriage return stays. The posture presenter has the same logic as a lambda-based `trimBlanksAndTabs`, and `AppModel::urgentBundleIDs` inlines it. That makes four copies of one rule.

I'll move the rule into a shared platform text-utility header, exposed as `PlainText::trimBlanks`. This file includes it, calls it at the three sites, and drops its local `isBlank` and `trimBlanks`. I'm not switching to `QString::trimmed()`. That call also strips carriage returns, newlines and other whitespace, which would change parsing. For example, a line ending in a carriage return would lose it, and in the update probe that exclusion is stated on purpose. `trimBrackets` is specific to this file and stays local. The other copies, and the grapheme prefix logic in the diagnostics report, go to the same place.

The shared function must match the old semantics exactly. An empty string, an all-blank string, and a string with interior tabs all need checking. The interior-tab case matters here because cells are split on tabs after the line has been trimmed. Tests should pin down that spaces and tabs are stripped from both ends, that carriage returns and non-breaking spaces survive, and that an all-blank input yields an empty string. Existing `ESEProbe::parse` and `splitBundleAndVersion` cases should pass unchanged.